The "above 18 GHz, only waveguide lengths and losses are typed" rule is written out twice, once in readingsValid and once in listedFieldsAccepted. Each copy has its own raw frequency comparison. If the threshold or the rule ever changes, one copy could be missed, and validation and the list dialog would then disagree about which feeder and branching fields get range-checked. I want the rule stated in one place so both paths always agree.

Right now readingsValid tests `copy.frequencyGHz > 18` inline, under a comment explaining the waveguide-only rule. When it holds, it checks only plain numbers for kFeeder1LengthField, kFeeder2LengthField and kBranchingLossField. listedFieldsAccepted computes its own `above18` from `session_.hop.record.frequencyGHz > 18`. Its readHere lambda uses that to skip Feeder1Length, Feeder2Length and BranchingLoss. The two spots must agree, but nothing ties them together. I'll move the comment and the comparison into a small file-local predicate that takes a HopRecord. Both call sites will use it, and I'll rename the local to `waveguide` so it names the meaning, not the number. A named predicate fits better than a shared threshold constant, because what's duplicated is the rule itself, not just the number 18.

The boundary has to stay strictly greater than 18, so exactly 18 GHz still gets range checks. readingsValid passes the edited copy while listedFieldsAccepted passes the session record; that difference is kept as it is. Behaviour should not change, so existing tests should pass untouched. A useful test pins 18 versus just above 18: at 18 the feeder fields are range-checked and listed, and above 18 they are not, in both functions.